Reject statistics cannot tell apart two kinds of drop. A station the table does not hold is counted as having no quadrant. A message that never ends, with no "=", has no rejection category of its own. Each case needs its own reason, so that users reading the counts see why reports were dropped.

Today RejectReason orders its values in bands, and OutcomeOf maps each band to an outcome by comparing against the last member of the band. TimeNotFound closes the Rejected band and NoQuadrant closes the Filtered band. A station missing from the table ends up with an empty quadrant and is reported as NoQuadrant, which is misleading. I am adding MessageTooLong at the end of the Rejected band and StationNotFound at the end of the Filtered band. The two boundary comparisons in OutcomeOf then move to the new last members. Placing the values inside their bands, rather than appending them at the end of the enum, keeps the ordering scheme working.

The name table elsewhere has to gain both names in the same positions. Its static_assert only catches empty names, so the order needs checking by hand. The SYNOP and METAR decoders must drop on an empty quadrant as StationNotFound. Tests expecting NoQuadrant for unknown stations switch to StationNotFound. A hostile-input test should pin that an overlong message is counted once as MessageTooLong and that reading resumes with the next message.